The example wizard walk test is tied to a product that no longer exists. It hardcodes sizes like "6,656 KB" and "5,120 KB" that go stale whenever the bundled product files change. It expects an old report layout with "progress page shown" and "finished with exit code 0" lines. It assumes setup always exits 0, even when cancelled. The example now uses the stock pages and really installs. The walks should check sizes worked out from the product's actual files and match the new report. Cancelled walks should expect 1602. Each walk should start on a machine without the product.

Today the walks in ExampleWizardWalks carry literal size strings in their driver checks: "6,656 KB" on the destination and features pages, and "5,120 KB", "1,024 KB" and "7,168 KB" for the program, the guide and the samples-on choice. These numbers describe one particular set of files under the product folder. Any change to those files breaks the test even though the wizard is right. The sizes the pages show come from the files each feature installs, so the test should compute them the same way instead of writing down a snapshot.

My plan is to keep placeholders in the step tables: {PROGRAM}, {HELP}, {DEFAULT} and {SAMPLESON}. Before the walks run, I sum the regular file sizes under dir/product for the folders each placeholder covers. I format the sum with SizeText, which I pull in through ComponentRegistry.h and which is presumably the same formatter the wizard uses. Then I substitute each placeholder into the driver arguments as they are pushed. I could compute the sizes inside the driver instead, but the driver only compares text. Keeping the substitution in the test keeps the tables readable and lets the comment on WalkPage explain what each name means. Only the first occurrence of a name in an argument gets replaced, which is enough because no argument holds a placeholder twice. {HELP} is the guide without its tutorials, so it sums only "help". {DEFAULT} is program, help and tutorials, matching what the features page has ticked at first.

The report format has also moved on. It no longer prints "progress page shown: NOTMODAL", "progress: 100 cancelled: …" or the trailing "finished with exit code 0". A completed walk now reports the target, then the license line, then the features. After that come an "INSTALL into …, cancelled: …" line, "changes applied: COMPLETE" or "changes applied: CANCEL", and "finish page: NEXT, launch: FALSE". Targets now end in a backslash. I add kAccepted and kInstallDefault to cut down repetition, and I stop appending the exit-code line to the expected tail.

Exit codes differ now: a cancelled run should end with 1602. So each Walk gets an exitCode. It is 0 for the two full installs and 1602 for every cancel, including the cancel on the progress page. That one still reports "wizard ended with NEXT" because the wizard did reach the install step, but the install itself was cancelled. The wait goes from 60 to 120 seconds, since real installation work now happens.

Because a successful walk now puts the product on the machine, the next walk would otherwise meet it already installed, presumably on the maintenance page. After any walk with exit code 0, I run setup.exe silently with /s REMOVE=TRUE MODIFY=FALSE and assert it exits 0. The test comment says the removal goes through the uninstall entry's command line, and a helper that reads UninstallString exists for that. Here, though, the call names setup.exe directly with those arguments. I should check that this matches what the registered uninstall string holds.

The test should pin down several things: sizes computed from the product files, the new report tail for each walk, exit code 1602 for cancels and 0 for installs, and a clean removal after each install, so that walk order cannot leak state between walks.